When Home Assistant announces "online" on its status topic, the publisher sends all discovery configs and the state again at once, every time. A burst of these announcements, or a broker that replays them, floods the broker with identical config messages. Announcements should be coalesced so that a burst gets a single re-send, with no more than one per configurable period (default one minute). Separately, the publisher sends readings from the latest record even when that record is no longer current. Only a record of now, with readings, should go out.

Right now the messageReceived handler reacts to "online" on discoveryPrefix + "/status" by calling publishDiscovery and publishState straight away. Nothing limits how often that happens. A run of announcements means that many full sets of configs. In onWatch, the code dereferences status.latest and returns only when it has no readings. A stale record therefore still publishes its values, which contradicts the comment saying that only a record of now goes out.

For the announcements, I want a single-shot QTimer, m_rediscovery, plus a QElapsedTimer, m_sinceDiscovery, that publishDiscovery restarts. Because the restart happens inside publishDiscovery, every send counts, including the one made when the client connects. The period comes from a new MqttOptions field, rediscoverySeconds, defaulting to 60. The new onHomeAssistantOnline returns early if the timer is already pending, so a burst collapses into one send. Otherwise it starts the timer with the time left in the period. If no discovery has been sent yet, it uses a delay of 0. I clamp the delay to 0..INT_MAX because QTimer takes an int and the elapsed value might exceed the period or be the qint64 maximum. Even with a zero delay the send still waits for the event loop, so announcements arriving in the same turn merge. I prefer this to simply dropping announcements that arrive within the period: dropping would lose the last one, and Home Assistant could be left without configs after a restart.

For onWatch, I ask currentObservation for the record that counts as current, given the time now and staleAfterSeconds. I need to confirm its exact semantics. I publish only if that record exists, status.latest exists, both have the same utc, and it has readings. Comparing utc keeps an older record that is still within the window from being sent in place of a newer latest one that fails the check.

The header needs the new method and members. Tests should cover four cases. Several announcements in quick succession should produce exactly one config set. An announcement soon after discovery should be held back until the period ends and then sent once. An announcement after the period should be sent at once. A stale latest record should publish no readings.